The JSON reports give no sign of cries that share one sample. When several entries end up with byte-identical sound, nothing tells a front end whether an import stored the sound once or once per entry. A table entry also does not list which other entries play the same sample. The whole table has no usage summary either: how many bytes each kind and rate takes, where duplicates waste space, and how much is free. Tools and users need this to judge space and to see what an edit of one cry will touch.

Today this header declares EntryJson and PlanJson. An entry reports its ID, index, offset, pointer, reverse-table state, sample and file stem. Nothing says that other entries point at the same bytes. A plan's cry row carries `sharing` and `sharing_ids`, which are the entries still playing the old sample. It does not say whether those sharers changed along with the cry. It also does not say whether the cry's new sample is identical to another cry's and now points at that one copy. There is no JSON for a table-wide usage measurement, so MeasureUsage's TableUsage has no report shape here, and I include the usage header for it.

I extend the existing shapes rather than add a separate sharing report, so every caller gets the fields without a second call. EntryJson gains `shared_with`, filled from EntriesPlaying and empty when the entry points outside the image. The plan row gains `sharing_changed`, plus `same_as`, which is null when the cry owns its copy. The plan gains `bytes_shared`. I add UsageJson(TableUsage, IdRule) that lists samples, bytes, per-kind and per-rate totals, free bytes, duplicate groups with IDs under the rule, and the rate ladder. Kinds are named through FormatOf so they match the existing kind names. The comments on EntryJson and PlanJson need to name the new fields.

Tests should pin the byte-exact dumps: `shared_with` is [] for a lone entry, `same_as` is null, and `sharing_changed` and `bytes_shared` appear. Importing one sound for three entries should give two rows with `same_as` set, a `bytes_shared` of twice the copy's size, and all three entries pointing at the one copy, while `--no-share` gives zero. The dump-and-reimport test then expects two pointer words per cry that points at a copy, not zero.